Editing a layer group builds its working copy by assigning every CLayerList field one at a time. Any field that is added to the group later is silently left out of the copy and dropped on edit. The copy should always carry the group's full state.

In EditLayerGroup I build a standalone CLayerList named copy. It stays apart from m_pNewLayerList so that a pending group is neither replaced nor lost. I fill it by assigning a dozen members from group one by one, from m_nId through m_files. That list has to track CLayerList by hand, and nothing catches it when a member is missing. Such a member would stay at its default in the copy and reach ComposeLayerGroup wrong. I want the copying to live with the class, in a CopyFrom member on CLayerList, so new fields get added in one place next to their declaration.

I could use the copy constructor or plain assignment instead. CLayerList probably has reasons not to rely on those, such as ownership or list links that a value copy should not share. So CopyFrom has to copy exactly the data fields the assignments copy now. It must leave any list-linkage state alone. originalPoints still comes from group->m_nPoints, so that part does not change. A test should fill every field of a group, run the copy, and check that each one, including m_files, comes through unchanged.